When a project is written with "Write VXP", trees whose files lie outside the project's folder keep pointing there. A copied project folder then opens someone else's trees, or none at all. Such trees should be renamed after the project and saved beside it, as trees under the default names already are.

Right now writeProject names the trees after the project only when the tree-name fields still hold the default names. In that case it writes "<stem>.bright.tree" and "<stem>.dark.tree" beside the project. Any other name is left alone. The project-file code now stores names inside the project's folder as relative ones and all other names as absolute ones when those fit vx_name_capacity. So a tree outside the folder would be saved as an absolute path, and a moved or copied folder would still depend on it. I want the folder to own its trees.

The test is the same for both polarities, so I am adding one private helper, ownTreeName. It takes the field, its default name, the new name and the project, and sets the field to the new name when the field holds the default or a file outside the project's folder. For "outside" I would reuse the exported in_project_folder rather than compare paths in the dialog again. That helper counts a file in the folder or below it as inside. A tree in a subfolder therefore keeps its name, and a name with ".." that climbs out of the folder probably counts as outside, since names are made absolute first.

The header comment on writeProject has to change to match. Tests should check three cases: a tree already in the folder keeps its name, a tree elsewhere takes the stem name, and the field shows the new name afterwards.